When a damaged workbook is repaired, cells that hold plain text come back formatted as Text ("@"), even though they were General before. The repair should keep each cell's original number format, because typed text keeps its value without a text format and users see their formatting changed for no reason.

Today, recovery writes a string value into a cell and also gives it the "@" number format. The tests lock this in: the repair run expects A1 "alpha" and B1 "beta" on Data to dump as text with "@", and cell recovery expects "@" for a t="s" string and for an empty shared-string cell. I think the format is forced to protect the value, but assigning a string as typed text already keeps it as text. So the "@" only changes how the cell looks. The fix is to stop setting a text format when writing recovered text and leave the format the cell already has.

Edge cases: a shared-formula member left as the value "x" after its master is refused, and an empty shared string, should both end up General now. The E1/E2 formula cells with string results still expect "@". I need to confirm that this comes from their own style and not from the code path I'm removing. I'll update the expected formats in the repair-run and cell-recovery tests and add comments saying that typed text needs no text format.